When the berserker solver resumes from a best-board file, it silently skips every cell it cannot use: unknown pieces, occupied cells, pieces already placed, or pieces that do not fit. Users get no word about which cells were dropped, while shift-solver reports each one. The berserker should name the file and each refused cell the same way shift-solver does. Also, when a full board is found but writing it failed, the run should show the board on the console and exit with a failure status, so a solution is never lost quietly.

Today resumeFromCells runs a chain of `continue` checks: empty cell, piece or rotation out of range, no record, cell already taken, piece already on the board, and no fit. Any of them drops the cell without a word. resumeFromBestFile calls it with no stream, so it has nowhere to report. The run's end only rewrites Result.csv. The write in writeSavedBoard ignores the write's result, so a full board that failed to save can vanish.

I will fold the refusal conditions into one branch that prints "Read error from %s, bad block at [%d,%d]!" with the 1-based row and column, using the same wording as shift-solver. One case must stay quiet: a fixed cell that already holds its own fixed piece. That is not a refusal, only the board as it already stands, so I skip it before the refusal test by checking that the record matches and the NEVER_CHANGES flag is set. I keep a two-argument overload that passes a null name and a null-buffer stream, so existing callers and tests stay silent. resumeFromBestFile gains an `out` parameter and passes best.name, so its callers, including the pipeline test, need updating.

For the ending, I record boardWriteFailures() into failuresBeforeFullBoard at the moment the board reaches COMPLETE_LEVEL, and also when a resumed board is already complete. finishRun then calls endWithFullBoard with that count. The brute solver gets the same treatment. The resume test should check that each solver's lines list exactly the cells the checker marks as refused, on damaged boards that include swaps onto and off the fixed cells.